The EPROM read, blank-check and write routines take a bundle called `Board`. It does not stand for the board at all. It holds the port, timing, settings, progress, message and stop services the routines lean on. The name misleads readers, especially next to the real board concepts such as `BoardTiming` and `BoardCommand`.

The interfaces the routines call also use PascalCase method names, while the rest of the code uses lower camel case. I want a clearer name for the bundle and one naming style for these calls. Behaviour must not change, and existing callers such as `Read_Eprom`, `Blank_Check` and `Write_Eprom` keep their names.

Today each routine builds a `Pass` from a `Board&` and the register base. `Pass` keeps the board, a separate reference to its port, the data and control addresses, and the I/O delay taken from `settings.IoDelay`. `pulseWait` hands `settings.ProgPulse` to `timing.PulseWait`. `beginLocation` first checks the optional stop token. If a stop is requested, it sets control to off and throws `RunStopped`. Otherwise it sets progress to `location + 1` and delays. `Read_Eprom` recreates the image and fills it through `Data()` up to `Size()`. `Write_Eprom` may run `Blank_Check` first, shows the "not empty" box through `messages.Show`, and clamps the count to `std::min(size, image.Size())`.

The problem is naming, not behaviour. The struct is a set of services handed to a routine, not a model of the hardware, and calling it `Board` blurs that. The method names are also mixed within this one file. `Pass`'s own members are lower camel case (`control`, `data`, `beginLocation`, `startReading`), while the calls the file makes into the service interfaces are PascalCase: `Delay`, `PulseWait`, `Requested`, `SetValue`, `Show`, `Recreate`, `Data`, `Size`, `At`. I am renaming the bundle to `RoutineServices`, renaming the member and parameter to `services`, and moving those calls to `delay`, `pulseWait`, `requested`, `setValue`, `show`, `recreate`, `data`, `size` and `at`.

Two alternatives come to mind. One is to keep `Board` and only fix the method casing. That leaves the misleading name in every signature, so I prefer to do both renames in one go. The other is to add forwarding shims under the old names for a gentler migration. That doubles every interface, and the compiler already lists each stale caller, so I would rather do a clean cut. I leave the settings fields (`IoDelay`, `ProgPulse`, `VerifyEmpty`) alone. They are data members of `PortSettings`, not methods, and renaming them belongs to another pass. The public routine names `Read_Eprom`, `Blank_Check` and `Write_Eprom` also stay, since callers reach them by those names.

Nothing about control flow may move. The stop check still has to tolerate a null `stop`. Control must still drop to off before `RunStopped` is thrown. The write loop still has to step to the next location before the "Bad Eprom" box on a failing location, and the count clamp must survive. The `Read_Eprom` signature grows past the line limit with the longer type name, so I wrap it.

Every declaration these calls reach needs the same rename: the struct, the timing, progress, message and stop interfaces, and `MemoryImage`. Every implementer and caller follows, including the test `Recorder`, `Quiet`, `PulseTiming` and the rigs that build the bundle. Because the implementations mark their methods `override`, a missed rename fails to compile rather than silently adding a new virtual. That is my main guard. The test helpers (`Tagged`, `Then`, `ReadLocation`, `BurnLocation`) probably should move to lower camel case too, for consistency.

For tests, the existing event-sequence expectations are the real check. The recorded sequences must come out the same after the rename, with only the construction and call sites touched. That covers the start-reading prelude, the per-location read, the blank check stopping at the first non-FFh byte, and the write with its pulses and final control off. The trace comparison across direct and ppdev ports should likewise stay unchanged. If any expected event list had to change, something other than a name moved.